When a workspace's server is restarted, it should come back on the same port it had before. Today the new listener can fail to bind that port because the old connections are still lingering in TIME_WAIT. That forces the workspace onto a different port.

bind_listener creates an AF_INET stream socket, binds it to the requested host and port, and listens with a backlog of 1. It then reads back the bound address with getsockname. It sets no socket options. When a server that has just stopped leaves connections in TIME_WAIT, the kernel refuses the bind with an errno and we return make_error. The stored workspace port is probably treated as taken, so the workspace gets a new one. The server manager is also going to wait up to 2s for the previous child to exit before it starts again. That wait only helps if the bind then succeeds against the leftover TIME_WAIT state.

The fix is to set SO_REUSEADDR right after socket() and before bind(), which is how servers normally bind. SO_REUSEPORT would be the wrong choice, since it would let two live listeners share the port. SO_REUSEADDR still fails when a live listener holds the port, so a port that is genuinely busy is still reported as busy. I ignore the result of setsockopt because bind reports any real problem anyway. A test should stop a server and restart it for the same workspace, then check that the port stays the same.